Several SDL test fixtures repeat the same play-screen setup. Each one points `screen` at the test display and opens the 14-point Arial font, then closes it and clears the globals on teardown. Several of them also copy the same check that a wall line shows the text exactly as rendered, centred over the white wall. The copies have already drifted: some guard the font close against null and some don't, and one uses a different blit helper. The wall-line and score-line tests in this file should share that setup and that check with the other suites. Keep each test's intent and failure messages.

Right now ScoreLinesTest derives straight from SdlTest. In SetUp it assigns `screen = display`, opens arialFont1 from the game's arial.ttf at size 14 and asserts the font is non-null. TearDown restores myPaddle and otherPaddle, resets textColor2 to grey, closes the font unconditionally, nulls both globals and calls SdlTest::TearDown. ExpectWallShows does the same work as the matching helpers in the sibling wall-line and draw tests. It renders the text with TTF_RenderText_Solid, copies the display, whites out the wall, blits the line centred at (640 − w)/2 on the wall's top row, then counts differing pixels over columns 0 to 638. The blit call differs between the copies (ZEM_BlitSurface here, SDL_BlitSurface elsewhere), so the copies invite drift.

I'll move the screen-and-font lifetime into a shared PlayScreenTest base and the comparison into a WallText helper. The fixture's SetUp then becomes a wrapped call to the base SetUp plus its own sprite placement. I wrap that call in ASSERT_NO_FATAL_FAILURE so that a missing font still aborts the test before the sprites are touched. That matches the old ASSERT_NE on the font. TearDown keeps its own ReturnShot calls and the textColor2 reset, then defers to the base. ExpectWallShows builds a WallText, asserts that the rendered surface is non-null, and expects ShownOn(display, wall, 639), keeping the old message text. I pass the column bound explicitly because the draw test compares all 640 columns while these wall tests stop at 639. A single hard-coded width would quietly change one suite or the other.

The sibling brixolan wall-lines and draw tests, and the play test, get the same base, and the play test also picks up a shared state-stack emptier. The duel draw test moves onto a duel fixture. One thing to check is that the base TearDown handles a font that never opened, since one sibling guarded against that. The tests should still fail on a single differing pixel within the wall, and still pass for correctly drawn lines.